When a UI test fails because entering a colour sequence goes wrong, the failure only says the entry returned false. Nobody can tell which letter failed or why: a letter that is not a colour, a board that never settled, a quarter that never lit, or one that stayed lit. Failing assertions should report the cause.

Today Player::enter walks each letter, waits up to 5 s for the board to be at rest, clicks the quarter, waits up to 2 s for it to turn white, then up to 5 s for it to leave white. Any of those waits can fail, and each one just returns false. On top of that, nothing checks the index quarterOf gives back before it is used with layout::quarters and the colour array. So a typo-like letter misbehaves instead of being reported. I want enter to keep a short reason for its last failure: the letter plus a cause ("not a colour", "the board not at rest in 5 s", "no white within 2 s of the click", "still white 5 s after the click"). A small lambda can set that reason and return false. A const accessor, problem(), exposes it.

I'm keeping the bool return. Switching to an exception or a result type would mean rewriting every caller. Instead, every ASSERT_TRUE or EXPECT_TRUE on enter streams << player.problem(). That covers this file's round helpers and the rewinding-sink test, plus the busy-window and screen-reader tests. The reason only gets set on failure. That's fine, because it is read only when the assertion fails. To check it, a test can enter a letter that is not a colour and confirm the call returns false with a message naming that letter.